Two backup runs that start within the same second get the same temporary verification database base name, because the name only goes down to the second. Each run should get a name of its own, distinct down to the millisecond, so simultaneous or back-to-back runs do not collide.

Today NewVerifyDatabaseName takes FormatDateTime(now), which gives "dd.mm.yyyy hh:nn:ss". It cuts out the date and time into prefix + kVerifyHead + "_yyyymmdd_hhnnss". It then tries that base, then base_2 and onward up to 100, taking the first that does not exist as an entry. Two runs in the same second start from the same base. If the first run's file is not yet on disk when the second checks, both can land on the same name. Adding the milliseconds to the stamp narrows this a lot. I take now.Ms() % 1000 and zero-pad it to three digits by adding 1000, converting to a string, and dropping the leading "1". I append that right after the seconds with no separator, so a zero-millisecond time reads "080000000".

The _n suffix loop and kVerifyTail stay unchanged. The header comment's description of the name needs updating. The tests that hard-code "ODBackup_verify_20261208_080000.fdb" must become "..._080000000.fdb". That includes the leftover-file test, which should pin down that junk at this run's first name is still removed.